For an object like 2014 AA, seen seven times over about 69 minutes and hitting Earth about 19 hours later, "衝突確率(&P)" reports a confident 100% impact probability. The report and the globe give no hint that an arc this short barely fixes the distance. The clones cluster their entries within a few minutes, while other orbits that fit the arc just as well enter tens of minutes apart. The report and the globe caption should say the probability cannot be trusted in this case, and the command should work right after an AI orbit improvement run.

Today the impact probability counts as unreliable only when the engine's sigma0 exceeds kUnreliableSigma0 or more than 20% of the clones are thrown away as invalid. A seven-observation fit over an hour has tiny residuals, so sigma0 is small, and the linear covariance around the solution is tight. Nearly every clone hits, and the report prints "衝突確率 : 100.00 % (100 / 100)" with no caveat. The trouble is that orbits at quite different distances fit such an arc equally well, so the clones' impact window can be off by many times its own width.

I am adding a third trigger to Unreliable: the arc is short and the prediction reaches beyond it. I measure the arc from the observations usable in the fit, skipping those with m_dJdUtc == -1, and take their first and last TT times. The reach runs from the nearer end of the arc to the earliest hit, or to the end of the run if nothing hits. It counts as short when the span is under half a day and the reach is longer than the span. That matches the threshold idea behind the NEOCP scan, which ranges such arcs instead of trusting their covariance. Checking only the count of observations would be simpler but wrong: many observations over minutes are just as weak. Checking only the span would wrongly flag a short arc used for a prediction close in time to it.

FormatReport gets the arc as well, and emits a "※この確率は信用できません: N個の観測・M分の弧だけで決めた軌道の…" line. The globe subcaption probably needs the same "※信用できません" mark, wherever that caption is built.

The tests should pin down the 2014 AA case run right after OnAiImprove. The AI run must succeed and use all 7 observations. The report should still print the 100.00% line and now carry the warning, with the minute count computed from the observation times. The globe subcaption must carry the flag. A GUI test for the dialog exercises the same flow and expects 69 minutes. The existing TC3 case, with its 19-hour arc, must not get the warning, since that arc is longer than half a day. I will assert that "信用できません" is absent there.